A procedure run started from Python cannot be stopped. Ctrl-C is ignored until the runtime returns, and another thread has no way to ask a long run to end. Runs should be stoppable from the keyboard or from a second thread, and afterwards the caller should be able to tell that a failed run was interrupted and read the runtime's messages.

In this file, run_procedure_values releases the interpreter lock, takes a shared lock on OrmixFactory::usingMutex(), and calls OrmixProcedureRun directly. OrmixAPI::run_procedure has the same inline block. While the lock is released, Python's SIGINT handler cannot act. Nothing tells the runtime to stop and nothing records whether a stop was asked. Adding interrupt logic in each call site would mean two copies to keep in sync. Instead I want both sites to call one shared helper, run_controlled from project/run_control.h. It takes the api and a lambda that makes the host call. The helper is then the one place that releases the lock, holds the factory mutex, watches for SIGINT or an interrupt_execution request, and records last_run_interrupted per thread. That lets this file drop its shared_mutex and ormix_factory includes.

The status from the helper still goes through api.handle_error, and the outputs are built as before. A stopped run surfaces as the runtime's own error, and a stopped bulk call as Interrupted, which the exception translator turns into KeyboardInterrupt when Python's handler raises. Tests should pin three things. interrupt_execution from another thread ends a running procedure and returns true. Called with no run in progress, it returns false and does not affect the next run. last_run_interrupted reflects only the calling thread's last run.